When a letter is asked for with a fillet top and the fillet cannot be made, the builder now keeps the letter with a plain top rather than dropping it. The extrude command still warns only about characters that failed outright, so the user is never told that some letters lost their fillet. The model warning should also name those characters, after any failed ones.

Right now onButtonExtrude calls warnModelError after the build only when the build result is false or nothing was built. The details it passes are failedCharacterNames over result.failedCharacters. The builder now reports a second list, filletLeftOut, for characters that came out with a plain top in place of their fillet. Those characters are not counted as failed, so a build where every letter comes out but some lose their fillet passes without any warning. I want a warning whenever either list has something in it. Into the same details text go the failed names, and then, on a new line, the CREATE_FILLET_LEFT_OUT text followed by the left-out names.

I'll put the text assembly in a small helper in the anonymous namespace so the command stays short. The failure test stays as it is, and I keep it in a local flag. The flag also decides whether failed names are listed at all, which keeps the present behaviour when there is no fillet list. The newline goes in only when failed names come first. Returning zero still depends on built being empty. Tests should pin two cases. First, a build where nothing fails and one letter loses its fillet should give exactly the prefix and "K". Second, a build with one failed character and two left-out ones should give "L", a newline, then the prefix and "K, M".